This edit file carries its own private helpers for two recurring patterns: deferring change events while a block of work runs, and marking a block of work as a user edit. Both restore state even when the work throws. Other editors probably need the same behaviour, and a private copy in each file can drift apart, especially in the exception handling. Please use one shared implementation. The behaviour of Enter validation, Escape revert, clear-by-key, and cut/paste through both the inner control and the clipboard messages must not change. The shared form should also allow an explicit user-edit value rather than always forcing it on.

Today the anonymous namespace at the top of this file defines two function templates. `WithChangeEventsLocked` calls `LockChangeEvents(true)`, runs the callable, and then calls `LockChangeEvents(false, true)` on both the normal path and the exception path, so deferred change events fire either way. `AsUserEdit` saves `UserEditInProgress()`, sets it to true, runs the callable, and restores the saved value on both paths. `HandleEditKeyDown`, `ClearByKey`, `FilterInnerControlMessage` and `WMClipboard` use them.

These are general RAII-style guards around public `TvxCustomEdit` state, not logic specific to this file. Other edit-related code probably needs the same scoping, and copies kept in separate anonymous namespaces are where the try/catch/rethrow restore can go subtly wrong. I plan to move them into shared helpers, `vxWithChangeEventsLocked(edit, f)` and `vxWithUserEdit(edit, value, f)`, declared somewhere every editor source can include. Which header that is still needs a check, and this file must include it.

I am giving the user-edit helper an explicit value parameter rather than keeping the hard-coded true. A caller that needs to run code as a non-user change inside a user edit can then pass false and still get the save/restore. Every call site here passes true, which matches what `AsUserEdit` did. I considered keeping a thin local `AsUserEdit` wrapper over the shared helper, but that would keep two names for one thing, so I call the shared helpers directly.

There are several edge cases. In `ClearByKey` the two guards nest, with the change-events lock outermost. That order must stay, so the user-edit flag is back to its saved value before the deferred change events fire on unlock. `WMClipboard` uses `return AsUserEdit(...)` inside a void function. That is only legal if the shared helper returns void or forwards the lambda's void result, so the helper's return type needs care. The Escape branch calls `SetModifiedFlag(true)` inside the lock, and that must still happen before the unlock fires deferred events. The shared helpers must also keep the exact calls: `LockChangeEvents(false, true)` on both exit paths, and restoring the previously saved flag rather than resetting it to false, because nested user edits rely on that.

Beyond this file, any other sources with their own copies of these patterns should move to the shared helpers too, but I need to search the project for them before claiming there are any. The shared header must also not create an include cycle with the edit class declaration, since the helpers only need the public `LockChangeEvents`, `UserEditInProgress` and `SetUserEditInProgress` members.

Tests should pin down several things:
- When the callable throws, the change lock is released with the fire-pending flag, and `UserEditInProgress` returns to its prior value, including when it was already true.
- Change events raised inside the locked block are delivered after the block rather than during it.
- Passing false to the user-edit helper clears the flag for the duration and then restores it.
- Clear-by-key, Enter validation with post, Escape revert, and WM_CUT/WM_PASTE behave exactly as before, with change notifications seeing the user-edit state they saw before.